Asking "What length of tube gives a head loss of 3 m when water flows through a 25 mm tube at 1.2 m/s with a friction factor of 0.03?" should be solved with the Darcy–Weisbach head loss model, returning the pipe length L of about 34.05 m. Users say "tube" for pipe, so this wording has to be understood.

The Ask test table already covers power losses, humidity ratio and out-of-scope questions like the octane heating value. I have no case where the unknown is named as "length of tube". The model probably talks about pipe length, so "length of tube" may not map to L. The question could then come back unsolved, or the wrong quantity could be taken as the target. I want "tube" read as the same thing as the model's pipe, so the 25 mm figure becomes the diameter and "length" picks L. I would rather fix this in the matching than add a separate tube model.

The test row should fix the status SOLVED, the model darcy_weisbach_head_loss, "D" in its slot (which I expect the 25 mm to fill), and target "L". The value is 3 · 0.025 · 2g / (0.03 · 1.2²), about 34.0509, and a comment will record that formula. I still need to check how the matcher handles "tube" next to the existing pipe wording, and make sure the nearby rows about head words keep passing.